The pushpin grid index can only count the pushpins in an area by visiting every cell the area touches. For wide views with many cells that is slow, and the renderer wants a count on every frame. I need a fast way to get a count that never falls below the exact one, so the renderer can choose cheaply how to draw. The renderer also needs to know which grid cell each pushpin in the id-ordered list sits in, without working it out again per pin. Both must stay correct as pushpins are added, moved, removed or cleared.

Today PinIndex keeps pushpins in an unordered_map from cell number to a vector of entries. insert, takeFromCell and move each compute the cell inline as row(lat) * kColumns + column(lon). countIn goes through visitCells and adds up the size of each cell, so its cost grows with the number of cells in the area. The m_order items hold id, lat, lon, symbol and the pin pointer, but not the cell. A caller that wants to group pushpins by cell has to rebuild the cell from lat and lon.

To make counting cheap I will keep a coarser tally next to the map: a fixed array of counts, one per square block of kBlock cells a side. Block rows and columns round up, so a partial last block still exists. A rough count then walks only the blocks the area meets. Because it counts whole blocks, it can only over-count, never under-count. That is the promise the renderer needs. I could cache countIn results or keep per-row sums instead, but the block array is small and fixed in size. It costs one increment or decrement per change, and it handles longitude wrap with a plain modulo over block columns. I will also add a cellOf helper so the cell formula lives in one place, plus cellSouth, cellWest and edgeRow so the renderer can find a cell's corner and tell whether it is a polar row.

The bookkeeping has to mirror the cell map exactly. insert bumps the block of the new cell. move changes the blocks only when takeFromCell really found the old entry, the same condition under which the entry is pushed into its new cell. It decrements the block of the old position and increments the block of the new one. remove decrements only on success, next to m_size. clear must zero the array. Item gets a cell field that is set on insert and updated in move, even when the grid entry was not found, so it always matches the item's lat and lon.

Edge cases in the rough count: latitudes are clamped to -90..90 before row() is called. When the span nearly covers the world (lonSpan at or above 360 minus two cells) I take every block column. Otherwise I start at column(lon0)'s block and reach to the column ceil(lonSpan / kCellDegrees) + 1 cells further east. The extra cell is slack in case visitCells touches one more cell than the span suggests. The column count is capped at kBlockColumns so a wrapped range never counts a block twice. Whether this slack really covers every cell visitCells can touch still needs a check against its column logic.

A test should check, for many random areas including ones that cross the date line, near-full spans and polar bands, that roughCountIn is never below countIn. It should stay true after inserts, moves, removes and clear. It should also check that every item's cell equals cellOf of its current lat and lon after a move.